When a program that has used a Firebird connection exits, the Firebird client library and the embedded engine leave their background threads running, so the process does not end cleanly. Those threads should be stopped at exit, once Firebird has been used.

Right now FirebirdConnection's constructor builds the attach parameters and attaches. Nothing ever tells the Firebird client to shut down. Its worker threads, and those of the embedded engine, are still alive when static destruction and process teardown run, and that is why exit is not clean. The fix is to call fb_shutdown with fb_shutrsn_app_stopped when the process ends. It should happen only if Firebird was actually used, so I register it lazily before the first attach. A function-local static whose destructor calls fb_shutdown(0, ...) gives me that. Initialization is thread-safe, and it runs once however many connections are made. The destructor runs in reverse order of construction during static teardown. I prefer this to std::atexit because it stays in C++ object lifetime and needs no free callback.

Calling stopFirebirdAtExit() at the very start of the constructor matters. The static is then built before the client library sets up any of its own statics during attach, so the shutdown runs after their destruction. The header gets a matching declaration with a comment. A test should check that a process which attaches and then exits terminates normally without hanging. It should also check that making several connections does not register more than one shutdown.